Some reported edge cases in the complex-function tests are checked too loosely. For log(1 + 1e-10 i) the real part is about 5e-21, far smaller than the 1e-10 imaginary part. For sin(1e-10 i) the whole answer is sinh(1e-10) in the imaginary part. A whole-value closeness check can let a wrong tiny component slip through, which is exactly the regression these cases were reported for. Each small component should be pinned to its correct value. The test file also carries a dead constant, a redundant assertion and a stale comment on the per-family tolerance, and these should go.

In ReportedCases, the sin and log cases compare the whole complex result with `near`. That tolerance probably scales with the size of the whole result, as the old comment on `Family::ulps` puts it: "eps·|result|". For log(1 + 1e-10 i) the magnitude is dominated by the 1e-10 imaginary part. The 5e-21 real part, about 1 − cos-like cancellation, sits far below any error budget measured against that magnitude, so a real part of 0 or a badly cancelled value would likely pass. The sin case is similar in spirit: the value that matters is the tiny sinh(1e-10). Checking it alone with EXPECT_DOUBLE_EQ pins it to a few ulps of itself, not of the result as a whole.

I want to assert the component that the report was about, `->im` for sin and `->re` for log, directly with EXPECT_DOUBLE_EQ against `std::sinh(1e-10)` and 5e-21. I won't loosen or rework `near` itself, because the other cases in the file (atan, atanh, acos, acosh) are fine with whole-value relative error. Changing `near` would alter every family's tolerance. The extra `EXPECT_GT(...->re, 3.09)` on acos(-10 + 0.5i) adds nothing: the line above it already requires closeness to `std::acos`, so I'm dropping it. The surrounding comment about principal values still explains why that case exists.

For cleanup, `kPi` is unused, so it goes. The comment on `ulps` no longer matches how tolerance is measured: it is presumably in terms of `ErrorUlps`, which I'll confirm. So I'll shorten it to point there. I also need to check that nothing else in the file referenced `kPi` before removing it.